The batch validator no longer runs in cooperative turns on the main thread. Its run is now a validation job on a thread of its own, and it hands work such as progress, status and the report file back to the main thread. The shared support for the batch tests still drives runs by yielding turns and forcing a zero-length slice, and neither means anything now. The tests need a reliable way to stop a run after each item, inspect and act from the main thread, then let it continue. They also need to end cleanly when a test leaves a run half-way.

Today the support header gives each validator a controlled clock and date. It also sets `SliceMs = 0` so that each turn handles exactly one item. `RunToEnd` calls `CallRun`, then loops on `Thread::YieldNow()` while `Busy`, up to 10000 turns, calling `between(turn)` after each turn. That only works while the run shares the main thread and gives up control after every item. Once the run becomes a job on its own thread, yielding does nothing useful. The slice setting goes away, and the turn number no longer marks where the run stands. Nothing stops the run between items, so a test that reads `ReadCount` or presses Stop "after item 2" would race the worker.

What I need is a rendezvous. The run's thread must stop after each item and wait until the main thread releases it. I'll assume a per-item hook on the validator that the job calls after each file. A small gate object installs itself there. When an item finishes, the run's thread records the item, marks itself held, wakes the main thread with `MainThread::Wake()`, and waits on a condition variable. The main side can ask which item is held and then release it.

The wait uses `condition_variable_any` with `ValidationJobs::Token()`. That way a stop of the job also ends the wait, and Stop called from `between` is never stuck behind the gate. After the wait, the held flag is cleared unconditionally, which covers waking because of a stop rather than a release.

On the main side, the run hands work back through posted tasks. Yielding is therefore replaced by `MainThread::RunPostedUntil`, with a predicate that is true once the gate is held or the run is no longer `Busy`. A helper answers the held item, or 0 when the run has ended. `RunToEnd` loops over those items, calls `between(item)`, and releases the gate each time. It now returns the number of items the run was held after, not the number of turns. Without `between`, the gate is never installed, so the run simply goes to its end while posted work is pumped. The window tests start a run from a button with the gate already installed. For that case `RunToEnd` does not call `CallRun` again when the validator is already `Busy`. Afterwards the hook is cleared, so a later unheld run is not caught, and `EXPECT_FALSE(v.Busy)` stays.

Teardown is the risky case. A test that fails or returns while a run is held would leave a worker thread waiting forever. The gate therefore gets a way to stop holding entirely: it sets a flag that makes later arrivals return at once, and it frees any current wait. TearDown calls that first and then `ValidationJobs::Settle()` before the base teardown. The window test's teardown needs the same order before closing the window. `ticks_` is now read from the run's thread, so I'll note that it may only change while no run is going or while the run is held. The gate's hold makes that a safe window. The includes change as well: `Thread.h` goes, and `MainThread.h`, `ValidationJob.h`, `<mutex>` and `<condition_variable>` come in.

The tests should pin down several points. Each held item equals `ReadCount` at that moment. A `CallRun` during a run is ignored. A Stop while held after item 2 yields no further items, so the items seen are exactly 1 and 2. A fresh run afterwards finishes all six files. No jobs remain pending at the end. A test abandoned mid-run must still tear down without hanging.